While a controller is plugged in, the gamepad is polled at the fast steering rate even when nothing is being steered, for example while a message waits for a button or the race is stopped. That wakes the UI thread needlessly. Poll less often in those moments, and keep steering as responsive as it is now.

Today choosePollRate picks between only two periods: FastPollMs whenever pads_ is non-empty, and SlowPollMs when no controller is open, which is just enough to notice one being plugged in. Responsiveness only matters while the pad actually steers. That is when InputEnabled is VbTrue, or when an arrow or the stick is still held (order_ non-empty), because a held direction must be let go promptly even after input is switched off. Otherwise the pad only waits for a button press, and a tenth of a second there goes unnoticed. So I add a middle period, IdlePollMs at 100, and keep the no-controller case on SlowPollMs ahead of everything. That needs race_state.h included for InputEnabled.

The header comment and the constant's description must be updated to cover three rates. A data-driven test should pin each combination. Race input on gives the fast rate. A waiting message gives the idle rate. An arrow or the stick held with input off still gives the fast rate. An unplugged controller gives the slow rate regardless of input.